When the navigation receiver loses its signal, the autopilot keeps reading the needle. The needle then rests centred, so a captured VOR/LOC turns to fly the course exactly, and a flagged receiver can even capture the mode or the glide slope. The wanted behaviour: capture only from a heard station. A captured VOR/LOC or glide slope whose receiver is flagged should keep the mode and keep flying what it last steered.

Today vorLocTarget always builds its target from snapshot.navHdef and the track error to the receiver's course. A receiver that hears nothing leaves its needle resting at zero. The law therefore reads "on course" and steers the aircraft back to the course itself, dropping whatever correction it had been flying. It also adds half a turn when navFromTo reads the from flag. I plan to drop that term, on the view that the needle's sense follows the selected course on either side of a VOR. The fix is to keep the last target computed while the signal was present, in a held RollTarget on the roll state. While navLateralFlag is set I return that held target, with its current set to the present track and its target wrapped near it. That way the mode survives a short loss, such as the pass over a VOR station. I would rather hold the target than disengage the mode.

The snapshot needs lateral and glide-slope flags for the receiver the HSI selects. A simulator that lacks the signal datarefs should be taken to hear its stations, and GPS should report no glide slope. The deviation rate should become invalid while the lateral needle is flagged. Capture has to check the flags too, and the glide-slope law should hold its last correction the same way. The roll test should capture with a 0.3-dot deviation, then move the needle a dot off and settle 5 degrees off the course. It then zeroes the needle. A flagged receiver should hold about 95 degrees, and an unflagged one should return to 90, with VOR/LOC still engaged in both cases.